The Educação Infantil fichas window cannot really be used from the keyboard. Its marks only toggle on a mouse click. When the window opens, the focus and current row are not placed anywhere useful. Tab wanders between cells instead of leaving the grid. The "Pré-Escola" column title can break at its hyphen. Callers that open the window for a particular ficha also cannot have that row come up as the current one.

Wanted: the window opens on the requested ficha's row, or the first row, with the keyboard ready. Keys toggle the marks, Tab moves on to the buttons, and both mark titles fit on one line.

Today TfrmEDInfantil builds DBGrid1 with NoEditTriggers and SingleSelection, and DBGrid1CellClick is the only thing that toggles a mark. FormShow opens the fichas and reloads m_modelo, then leaves the current index and the focus wherever Qt puts them. Tab key navigation stays at its default, so Tab steps through cells. The two mark columns have fixed widths of 60 and 70 pixels, and the delegate's bold title "Pré-Escola" can need more than 70 and wrap at the hyphen. Other windows are getting the same treatment: a starting ficha, focus on the grid in FormShow, and setTabKeyNavigation(false) on their grids. TFRelacionaSIOPE::abrirErro366 is now getting a ficha too, which its FormShow looks up with find on "FICHA".

For the starting row I'll add abrirEm(ficha), which stores m_fichaInicial. A new irParaFicha(), called at the end of FormShow after recarregar, looks the ficha up with fichas.Q_FICHA.find("FICHA", ...). I clamp the result with std::max(0, …), so a ficha that isn't found falls back to row 0, as the SIOPE window does. The index only gets set if that row is below rowCount, which covers an empty table. The current cell is placed on ColunaCreche and scrolled into view. Then the grid takes focus with OtherFocusReason, whether or not there were rows.

For the keys I could subclass QTableView, or turn on edit triggers and use a real editor. Both are heavier than they need to be, because the click path already does the work. An event filter installed on DBGrid1 and overriding eventFilter is the smallest option.

Space, Return, Enter and F2 toggle the current cell, but only when it sits in a mark column; elsewhere they fall through. C and P toggle Creche or Pré-Escola on the current row whatever column is current. I skip keys pressed with Ctrl or Alt so shortcuts and accelerators still work. I also skip the case where there is no valid current index.

The toggle goes through desktop::tratarEvento wrapping DBGrid1CellClick(row, column). That way exceptions and the rest of the handling match a mouse click exactly. Handled keys return true so the view doesn't also act on them. Return and Enter in particular would otherwise probably reach the dialog's default button. Everything else goes to QDialog::eventFilter.

For the widths I measure "Creche" and "Pré-Escola" in bold Arial and add 16 for padding. I keep the old 60 and 70 as minimums via std::max, so nothing shrinks. This needs <algorithm> and <QKeyEvent>. The header needs the eventFilter override, irParaFicha, m_fichaInicial and the inline abrirEm. Callers that know the ficha should call abrirEm before showing the window; which ones exist still needs a look.

A test should open the window with a known ficha and check that currentIndex is that row in ColunaCreche and that the grid has focus. An unknown ficha and no ficha should both give row 0, and an empty table should not crash. Sending Space, and then C and P, should flip the expected marks, just as a click would. Space on a non-mark column, and Ctrl+C, should change nothing. Tab should leave the grid. The Pré-Escola column should be at least as wide as its bold title plus padding.